The playback choices live only in the widgets: the renderer type, picture format, automatic PID switch, application volume and mute. Code that needs one reads the control directly, and code that sets one pokes the widget. The UDP output state is read from a button's tag. Nothing outside the widgets can learn or change these settings, and a change made in code does not run through the path the operator's click takes. The choices should be held in the receiver's core state, within the ranges the controls can show. Each control should reflect the held value whoever changed it, and the operator's edits should reach the core before anything reads them.

Today PlaybackControl decides almost everything by asking widgets. RendererTypeRgClick branches on w_.RendererTypeRg->ItemIndex() being 0 or 1. ChangeVideoCodec, ChangeAudioCodec and ResetGraphBtnClick skip graph work when that index is 1. applySound reads tbAppVolume->value() and AppMuteChk->Checked(). After a codec change the picture format is reset by calling w_.RgFormat->setItemIndex(3), and the auto-PID button is flipped through setSwitch with its two image names. Whether UDP output is running is read from s.UDPOnOff->Tag(). The state is spread across widgets, so the core cannot be the source of truth, and a test cannot drive the logic without building the whole form.

The fix is to make the core's PlaybackChoices hold these values and have every reader and writer go through choices(). I keep the flow one way from the core to the controls. Each control listens to its changed signal and shows the new value. In PlaybackControl's constructor that means listening to volumeChanged and mutedChanged, so the slider and checkbox follow the core. The operator's own input goes the other way. AppVolumeChange and AppMuteChkClick first store the control's value with setVolume or setMuted and then call applySound, which now reads from the core. RendererTypeRgClick first calls chooseRenderer with the clicked index and then branches on renderer() == kRendererGraph or playerChosen(). The codec paths call choosePictureFormat(kPictureFormatAuto) in place of the bare 3, and the auto-PID logic uses autoPid() and setAutoPid(true). The UDP check becomes !st.UdpOutputOn. I still need to confirm that this flag tracks the same thing the Tag did, probably kept by the stream intake whenever UDPswitch toggles.

Another option is to keep the widgets as the truth and add getters on top. That still ties the logic to Qt, and it lets code-made changes skip the control's click work. Routing through the core and letting the control's setter fire its usual signal means a choice made in code runs the same work as an operator's click.

That loop needs care. When the core announces, the listener calls setValue or setChecked. That raises the control's own signal, and the handler writes the same value back to the core. The write-back stores an equal value, and the test expects every set to announce even when the value is unchanged. So recursion would only stop if the control does not emit its signal again for an unchanged value. QSlider behaves that way, but I need to check that TzcCheckBox and TRadioGroup do too. The held values are also clamped to what the controls can show: renderer to -1..1, picture format up to 3, zoom up to 2, volume 0..65535. Otherwise a wrapped or out-of-range value would never line up with the widget.

Other places move with this. Playback connects RgFormat and HardwareAcceleratorChk to their click handlers and listens for renderer, picture format, auto-PID, hardware acceleration and player mute. It no longer passes AutoPIDbtn and RgFormat in RendererControls. Its hardware-acceleration and picture-format checks read from the core. ServiceTables sets auto-PID and picture format through the core state, and ButtonGetPidSwitched reads autoPid() from it.

A test should pin three things. Values are clamped, and every set is announced. A choice made in code shows on its control and runs that control's work; for example, choosing picture format 1 should both set the radio and show "16/9" in the format text. Operator changes land in the core, so moving the slider or the checkboxes, or setting the renderer radio, should update volume(), muted(), hardwareAcceleration() and renderer().